The test helper that builds in-memory Mach-O images takes its description as a struct called `MachOSpec`, and every test builds a `spec` variable. "Spec" reads like a specification or test case, not like the image's layout: bitness, CPU type, which load commands to emit, the symbols, and the Objective-C classes. That makes the tests harder to read. The description type should carry a name that says it describes the image layout, and the image constructor and all callers should use it. The images built must not change in any way.

The `MachOImage` constructor takes a `const MachOSpec&` named `spec` and reads it throughout. It uses `spec.is64` to choose the mmap flags, the header magic, the segment and section command sizes, the nlist size and the pointer width. It uses `textSize` and `legacyRuntime` to decide on segments, and the symbol list to lay out locals before externals. The `withSymtab`, `withDysymtab` and `withUuid` flags gate load commands, `cputype` and `cpusubtype` fill the header, and `classes` feeds either the legacy module tables or the modern class list. Nothing in the struct is a spec in the sense of a test expectation. It is purely a description of the image's shape, so I am renaming it to `MachOLayout`.

This is only a rename. I am changing the struct name in the header, the constructor declaration, and the parameter name inside the constructor definition, so that `spec.` becomes `layout.` everywhere. I am not touching any offsets, sizes, constants like `kDataStart` or `kLinkedit`, or the order of writes. The Writer still gets the same `is64` flag and `base()`. Renaming the struct without the parameter would leave a confusing `spec` variable of type `MachOLayout`, so both go together.

I considered keeping a `using MachOSpec = MachOLayout;` alias to spare the callers. That would leave two names for one thing, and the callers are few and all in the tests, so I prefer a clean cut. The compiler will flag any use I miss.

In the test file, `appSpec()` becomes `appLayout()` and the local `spec` variables become `layout`. There is one collision. `LegacyRuntimeModulesNameMethodsInEveryListLayout` already uses `layout` as its loop variable over `MachOLegacyLists` values, and that variable is passed as the last `MachOClass` field and into `SCOPED_TRACE`. If the image description also becomes `layout`, the loop variable would be shadowed or clash. So I am renaming the loop variable to `lists`, which matches the field it fills (`legacyLists`), and updating the trace and the class initialisers to use it. I need to check that every `MachOClass` in that loop now gets `lists` and none picks up the struct by mistake. With aggregate initialisation, passing a `MachOLayout` where an enum is expected would fail to compile, so a mistake there should surface.

I should also grep the rest of the project for `MachOSpec` and `spec.` uses that reach this struct. There may be other test files or helpers built on `MachOImage` that probably need the same update. The destructor and the copy-deleted members need no change.

For testing, no new test is needed, because behaviour should be identical. The existing cases already pin down the output: closest symbol or method naming, the Thumb odd start for 32-bit ARM with `cputype` 12, selectors cut at 255 characters, and the legacy runtime across the Single, NullTerminated and MinusOneTerminated list layouts. If those still pass after the rename, the images are what they were in every respect those cases check. A clean build with no leftover `MachOSpec` references is the other check.